The transmitter page does not yet have tests that hold it to several behaviours. With GPRS on and no APN, only writing to the panel should be refused with the "Параметры GPRS" message. "Save as" and the directions-file save should go through and keep the settings as they are, because a file can be finished later. Re-picking the item a combo already shows must not reset anything. Leaving the SMS list dialog with Escape must drop its edits. The save and open file dialogs must have the right captions.

Today the `Refusal` suite expects all three commands (Write, SaveAs, DirectionsFile) to be refused when GPRS is on without an APN. For each one it expects a single "Параметры GPRS" message with `gprs::kNoApnText`, no file on disk, an empty status text, an empty `FileName()`, and a GSM frame that is at most resealed. That rule is too strict for files. A configuration kept on disk is not sent to the panel, so the missing APN does no harm there. Refusing the save only stops the user from storing half-finished work.

I am renaming the suite `NoApn` and splitting the expectations by command. For Write, the test keeps the old checks and returns early: the link is not busy, the status is empty, ButtonWrite is still enabled, exactly one message with that caption and text is shown, and `state.GsmFrame` equals the frame captured before. For SaveAs and DirectionsFile, no message is shown and `FileName()` becomes the chosen path. The file is read back with `ReadConfigFile` or `ReadGsmDirectionsFile`, and its direction records must match the window's. For SaveAs I also check that the GPRS flag survives and that `Gprs.HasApn()` is false. I don't check GPRS for the directions file, since that file is probably about directions only. I am adding a name generator so the three instances show up as Write, SaveAs and DirectionsFile rather than as indices.

The second need is about combo handlers. If a handler reacts to a pick even when the index stays the same, re-picking could rebuild dependent controls or re-encode frames with defaults. The user's earlier edits would then be lost. The new `RepickShownItem` suite covers this. Each case picks a device type, runs a list of edits, takes a snapshot, re-picks the combo's current index, and takes a second snapshot. A snapshot holds the device payload, the GSM and GPRS frames, and the value of every named combo, line edit and checkbox. Unnamed widgets are dropped, because their empty keys would collide. A snapshot runs `UpdateAllTXBuffers` first, so the commit step is part of what gets compared. The cases cover the transmitter kind with GSM, directions and GPRS, a door zone with delays, an event and rearm, a keypad zone type, a retranslator zone type, and the retranslator mode with 485 and a channel. The test relies on the `Choose` helper firing the pick path even when the index does not change. I still need to confirm that.

The data-driven cases need a small `Step` kind enum and an `operator<<` so gtest prints the case name. They also need the map, ostream, string and vector includes.

In the SMS list test I am adding a dialog step that edits a partition and an SMS type and then presses Escape. After `UpdateAllTXBuffers`, the list must still have one record with 7 in its second field. Because this adds a dialog run, the final `dialogs.execs` count goes from 2 to 3.

In `SavedDirectionsLoadBack` I am pinning the file dialog captions. The save dialog should read "Сохранить настройки прибора в файл" and the load dialog "Открыть файл конфигурации". The test asserts there are two recorded dialogs before it indexes the second one.